Card edits currently bypass the document entirely. Code, tests included, reaches into the stamp image, the canvas image or the card state through mutable accessors and overwrites them in place. This means the document cannot record what changed, and undo cannot be built reliably. Every change to the card should go through the document as a named step so it can be undone.

There is a related problem in the filter menus. Choosing a submenu parent such as "EditConvert(5)" or "EditConvert(8)" still repaints the stamp even though nothing changes. Such a parent should leave the pictures untouched and leave no trace in the undo history.

Right now the filter command tests set up their pictures by assigning straight into `m_document.stamp().image()` and `m_document.canvas().image()`. They also write text lines into `m_document.state().TextLines`. That only works because the document hands out mutable references. Once the document is meant to own every edit and record it as an undoable step, those references have to go, or at least stop being the way callers change things. Otherwise anything can slip a change past the history. The tests here are written against that old surface, so they need to follow the document's new entry points.

For the pictures I use the document's named drawing calls, `drawOnStamp` and `drawOnCanvas`. Each takes a step name and a lambda that receives the image to modify. In tests the name is simply "Test". For state fields I use a small test helper, `editCard` from `support/CardEdit.h`, which takes the document and a lambda over a `Card` holding `state` and `canvas`. I could keep the mutable accessors and snapshot around them, but any caller could then forget the snapshot. Routing writes through a callback lets the document probably capture the before-state and emit the change itself. Other test files need the same treatment: `state().LastFileName` and `FileName` become `setLastFileName`, `lastFileName()` and `fileName()`.

Switching to drawing calls means setup now probably emits `stampChanged` and `canvasChanged` signals and creates undo steps. That should not skew the counts. In the per-item loop and in the flip test, the `QSignalSpy` objects are created after the pictures are reset, so only the filter's own signals count. The flip test's expectation that `canvasChanged` fires once still holds. The light and flip tests compare exact pixel values, so assigning a whole `QImage` inside the lambda has to replace the image fully, size included. The flip picture is 3×2, not the fixture's size.

The behavioural change is in the submenu parents. Today `SubmenuParentsOnlyRepaintTheStamp` expects one `stampChanged` per parent. Running a parent is now meant to do nothing at all. If it still touched the stamp through a drawing call, it would leave a pointless undo entry. So the test becomes `SubmenuParentsChangeNothingAndAreNoUndoStep`. It records `m_document.undoName()` before the loop and checks that it is unchanged after each parent runs, alongside the existing checks that stamp and canvas equal their before-pictures. The undo name is a better check than a signal count: it catches any recorded step, not just a repaint.

The menu-level test follows the same idea. Opening and hiding each submenu, then triggering its parent action, must give zero `stampChanged` and an unchanged undo name, including for "EditColor". The filter command code itself probably still emits a repaint for these parents, so I will need to find and remove that. The remaining question is what the fixture leaves as the last undo name after setup. The test only compares before and after, so the exact name does not matter.

What the tests should pin down: every filter item still changes exactly its target and fires exactly one change signal there. Plain state edits made through the helper still persist, which the saving and opening tests cover. Submenu parents neither modify pictures nor add to the undo history.